The stored-form loader's routines are named in a different style from the designer routines that drive them, such as ApplyStoredForm. The loader also keeps its own private regex check for component names. Its pass and helper routines should follow the designer's capitalised naming. The name check should come from the project's shared identifier test, so there is one definition to maintain.

Today StoredFormLoader declares its two passes, createStoredComponent and setStoredParent, in camelCase. ApplyStoredForm calls them row by row: the first pass runs under nvx::guarded, and the second runs in a try block that still applies the tab orders if it throws. The per-row helpers applyDataBinding, createStoredField and applyGeometry are camelCase too. I'm renaming those five to the capitalised style used by the designer's own routines, and updating both the declarations and the call sites in the loader and in ApplyStoredForm. I'm leaving applyTabOrders, bindData, applyLookup and makeListSource alone in this step. That keeps the rename small, though the remaining mix is admittedly uneven.

In the same file, an anonymous-namespace isComponentName matches a name against letter-or-underscore followed by alphanumerics or underscores. I'll call the shared identifier check instead and drop the QRegularExpression include. That check still needs a look to confirm it accepts and rejects exactly the same names. Otherwise rows that load today could be refused with "'%1' is not a valid component name", or bad names could slip through. A test should pin that refusal for names like "1abc" and the acceptance of "_Edit1".